The test helper header does not build on Windows. It pulls in POSIX headers unconditionally, and its renameOver helper relies on the C rename call, which on Windows refuses to replace an existing file. We want the test suite to compile and run on Windows. The "another program saves over this file" scenario should still work there, and the FIFO and socket-file cases should simply be absent on that platform.

Today the header includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. makeFifo calls mkfifo, and makeSocketFile uses socket, bind and close, none of which exist on Windows. renameOver calls ::rename on encoded file names. POSIX rename atomically replaces the target, which is exactly the "another program saves" behaviour the tests rely on. Windows' rename fails when the target exists, so even if the header compiled there, that helper would not do its job.

I'll switch renameOver to std::filesystem::rename. It is specified to replace an existing regular file at the target on every platform. I'll pass paths through QFileInfo::filesystemFilePath so non-ASCII names survive without going through encodeName. Using the error_code overload keeps the ASSERT style, and it lets the failure message carry the error text. The cstdio include goes; filesystem, system_error and QFileInfo come in.

For FIFOs and sockets there is no Windows equivalent worth emulating, so the POSIX includes and both helpers go under #ifndef _WIN32. That means every test that calls makeFifo or makeSocketFile probably needs the same guard, and that still needs a look. The fork/uid helper header gets wrapped the same way. A test should pin down that renameOver replaces an existing target and that the destination afterwards holds the source's content.